When the parser is asked to detect repeated object keys, it currently inserts every key of every object into a per-depth hash set that is cleared at the start of each object. Most objects have only a handful of members, so this hashing and the allocation it causes make duplicate checking noticeably slower than it needs to be. Duplicate-key detection should produce the same results with much less overhead on typical documents with many small objects.

Today `parse_object` clears `seen_keys_` for the current depth whenever `repeated_path_` is set, and `is_repeated` inserts each key into that set, reporting a repeat when the insert fails. Every object therefore pays for hashing and node allocation per key, even a two-member one. The object's keys are already accumulating in `members_` starting at `base`, so the information needed for the check is present without a separate set.

My plan is to pass `base` into `is_repeated` and, while the object has fewer than 16 members collected, scan `members_` from `base` linearly and compare keys. A short linear scan over strings beats hashing at that size. Only once the count reaches exactly 16 do I clear the depth's set and fill it from the existing members, then keep using insert for every key after that. Because the set is filled lazily only at that threshold, the unconditional clear at the start of `parse_object` goes away; a stale set from an earlier object at the same depth is always cleared before use, since any large object passes through count == 16 first. The early return when `repeated_path_` is null stays.

The edge case to get right is the boundary: the 16th and 17th keys must be checked against all prior keys, including ones seen only by the scan. Tests should cover duplicates in small objects, duplicates whose first occurrence is before the threshold and repeat is after it, and nested large objects at the same depth, so that stale set contents cannot produce false positives.